A pad can only be scored by tournament rules. Many tables play their own house rules, such as Bock rounds, doubling announcements and extra points. They cannot keep such a pad without hand-correcting values. Each pad should carry its table's house rules, with Bock games handled as those rules say, and a new pad should start from the defaults.

PadState holds the game table, the reckonings by row and the journal, but nothing says which rules the pad is played under. Valuation uses GameValueRules, which today is tournament-only. I want the pad to own a HouseRules value, default-constructed so a fresh pad behaves as before. Bock needs care. The table value of a game can have Bock applied, so I keep the game's own base value per row in bockBase. I also keep the hand-marked rows in bockMarks, and for each solo row the number of normal games before it in soloAfter, but only while the house rules are not the default. From these, Bock is derived anew each time and never stored, so edits and undo cannot leave stale Bock state. chosenBock is the panel tick for the entry being made.

resetForNewPad has to reset the new fields, and clearEntry and recordedPart have to clear chosenBock. Typing a value directly drops that row's bockBase entry. Tests should pin down that a new pad has the default rules, that a typed value drops the base, and that chosenBock is cleared after an entry.